The benchmark that compares our script interpreter with lua5.1 currently reports the median CPU time of each script's runs on each interpreter. On a machine that is doing other work, the median still picks up time from shared caches and clock, so the ratios drift from run to run and the pass/fail verdict against the goals wobbles. We want each script's per-interpreter figure to reflect what the script costs when it runs undisturbed. The header, the comments and the per-script columns should describe the measurement accurately.

Right now each script runs kRuns times on each interpreter, alternating, and main collects ourTimes and referenceTimes as CPU times (user + system). It takes Median of each, pushes their ratio into ratios, and prints both with that ratio. The ratios then get summarised against kMedianGoal and kWorstGoal. CPU time already filters out some disturbance, but not all of it. Another process sharing the caches or pulling the clock down still makes our process spend more CPU time, and it never makes a run cheaper. Noise is therefore one-sided, and the median of a handful of runs moves with however busy the machine happens to be.

Because interference only ever adds time, the minimum over the runs is the best estimate of a script's own cost. So I'll add a small Best helper that returns std::min_element over the vector, and use it for both interpreters' times in place of Median. Trimmed means or larger run counts are alternatives, but they still average in disturbed runs, and more runs only cost time. I keep Median, because the final summary still needs the median of the ratios to compare against kMedianGoal. Best takes the vector by const reference since it doesn't need to sort. The times are never empty at that point: a failed run hits the failures path and continue before the times are used, and each script gets kRuns runs. I should still check that kRuns is at least 1, because min_element on an empty vector would be dereferenced.

The wording has to follow the change. The header comment should say "best CPU time" and give the reason (interference only adds time), and the printf banner should change from "median of %d runs each" to "best of %d runs each". The goal line stays as it is, because the goal is still defined on the median of the per-script ratios. Local names become ourBest and referenceBest so that nobody reads them as medians.

This is a benchmark program, not a unit under test, so the check is mostly by hand. On an idle machine the printed ratios should be close to the old ones, and under background load they should move less between invocations than the median did. If a test does exist, it should pin down that Best returns the smallest element of an unsorted vector and leaves its input untouched.